Searching the catalogue by words is slow on large catalogues. Each word becomes a per-column "like" test across every searched column of the images table, fixed and custom alike, so a search and its count read every images row. Searches should instead find rows through one prepared text per row, folded the same way the search words are, kept up to date whenever a scan writes a row. A count of words alone should not need to touch the images table. Results must stay the same as they are today.

Today a word search builds, for every word, a condition over every searched column of the images table, and CountMatches selects count(*) straight from that table with those conditions. That means the server reads wide rows and evaluates many "like" tests per row. The scan side only writes the images row in FolderRows::Write, through the fast insert path, the update path, or the check of which stored keys the server matches. I want a words table keyed by Folder and FileName that holds one text per row: the folded searched columns, split at blanks, with each distinct piece kept once and joined by spaces. A search word holds no blank, so it occurs in a column exactly when its folded form occurs inside one piece. One "like" against Words then stands in for the whole per-column condition.

RowWords walks kSearchedFixedColumns and then every custom column through CustomColumnIndex. It folds each non-empty value with FoldForSearch and dedupes pieces through an unordered_set of string_views. Those views point into folded strings, so I reserve the vector up front and it never reallocates. The text is capped at maxBytes, which is the dialect's longTextBytes. I stop at the first piece that would pass the cap, instead of skipping it and trying shorter ones, so what gets kept stays a clean prefix. DeleteWordsRow and InsertWordsRow go with it. I move the existing image-row logic into WriteImageRow, and under the same savepoint I delete and then reinsert the words row. That clears whatever the key held before, including a spelling differing only in case where the server ignores letter case. A refused write touches no words.

The search side reads the words table through a join subquery aliased as m. When only words are asked for, it counts from the words table alone. FolderRows must take the optional table and its byte limit, and its callers need a look. Tests should pin dedup, order, single-space joining, the cutoff at exactly maxBytes, empty columns skipped, and case-variant rewrites that leave one words row.